The screenshot sample that renders the options screens starts from an empty settings store, so every setting without an explicit value in the sample shows up blank or zeroed. The rendered screens should show the values a fresh install would actually present, so that the documentation images are representative.

Today the Sample constructor builds a SettingsStore named config.dat, scoped to "Framewing-screens". It writes only the capture hotkey into the store directly, then fills a few model fields such as outputFolder and externalEditorPath. Any setting that is not touched there has no value, so the screens show whatever the controls do with a missing entry, which is probably blank. The fix is to seed the store with the standard defaults before the sample's own overrides. I plan to reuse the existing defaults machinery in settings/Defaults.h, meaning standardDefaults together with applyDefaults, rather than hand-writing each value into the sample, which would drift whenever a default changes.

Order matters. applyDefaults has to run first so that the explicit hotkeyCapture set and the model assignments still win. I need to check whether applyDefaults only fills in missing keys or overwrites existing ones; calling it first keeps either behaviour correct here. It is also worth checking whether the model, built from environment(), reads from this store or keeps its own copy. A check for the result would render a screen and confirm that a control left alone by the sample shows its default value, while the hotkey still shows the sample's value.